The race file loader accepts any number that parses, however absurd. A damaged or mistyped file can give a mark latitude of millions of minutes, a negative boat length, a pre-start time of years, or a huge clock offset, and the program loads it without complaint. It then misbehaves later in ways that are hard to trace back to the file. Loading should instead stop with a clear error that names the bad field and states the acceptable range. Values that fall inside sensible limits must still load exactly as they do today.

Today `RaceFileReader::number` and `RaceFileReader::integer` do one check: they call `parseNumber` or `parseInteger` on the required field and call `fail` only when that returns nothing. Any value that parses goes straight into `RaceState`, whatever its size. That covers mark and line coordinates, layline angles, magnetic variation, boat length, time difference, wind direction, pre-start minutes, play speed, and each boat's handicap and clock offset. The pre-start value is also multiplied by 60, so a large enough integer can overflow before anything else sees it.

I want every numeric read to carry its own plausible range and to reject values outside it through the same `fail` path. That way the message keeps the existing form that names the field and says what was expected, with the bounds added. I will define one small `Range` with a min and a max, plus named constants for each kind of quantity. Latitude is ±90·60 and longitude ±180·60, because coordinates are in minutes of arc. Degrees allow −360 to 720, hours ±24, and pre-start 0 to 24·60 minutes. Play speed runs 0 to 1500, boat length 0 to 1000 metres, handicap 0 to 10, and clock offset ±7 days in seconds. Coordinates are read in six places, so I will add `latitude` and `longitude` helpers rather than repeat the constant at each call. `integer` gets a wide default of ±1e9 so that reads without a real domain, such as `NU`, still compile and behave much as before.

I could clamp out-of-range values instead of failing, but that would quietly load a file that is plainly broken, and the user would never learn why the boat sits at the pole. A single table keyed by tag is another option, but the readers are already called per field inside `applyTag`, `addBoat`, `addMark` and `addLine`. Passing the range at the call site keeps each limit next to the field it governs.

On edge cases, the bounds are inclusive: the check fails only when a value is strictly less than min or greater than max. That means exactly 90·60 or a clock offset of exactly seven days still loads. Comparing an `int` against the `double` bounds is fine at these sizes. The message formats the bounds with `arg(double)`, so it reads as plain numbers like −5400. Fields that are optional in `addBoat` still default to 0 when absent, and only present fields are checked.

There is also housekeeping. The file-local `toQString` goes away, and I will include `io/text_file.h`, which presumably provides the shared version. The wind data reader has its own identical copy that is being dropped at the same time, and I should confirm both compile against the shared one. The wind reader is gaining a related check on times far from the race and brings out-of-range directions back into 0..360 rather than rejecting them, so the two loaders do not end up equally strict.

Tests should pin each range at both ends. Values exactly on a bound must load, and values just beyond must fail with the "from … to …" wording and the right field position. A course line should reject a bad second-end latitude as well as a bad first one. An existing well-formed race file should load with identical state, and a pre-start value above 1440 should be refused rather than overflowing.